When a report output file is being replaced, the hidden temporary files that the replacement makes can end up left in the target's folder with nobody told. This happens when their removal fails, for example in an append-only folder or when unlink returns an error. Today the unlink result is ignored. A write failure throws without even trying to clean up its own unfinished copy, and the trial file made to check an output place is dropped silently. Any file that cannot be removed should be named on standard error, with what it holds and which target it belongs to, so the user can remove it by hand.

Today ReplacingFile::fail just throws FileWriteError with the system reason. The temporary file it was writing stays open under its hidden name. Cleanup is left to whatever happens next, and nothing checks whether that cleanup worked. On the batch side, several places call ::unlink and TemporaryPaths::drop and throw away the result. The probe in checkOutputPlaces builds a ReplacingFile and lets it go out of scope. So a hidden file that survives is invisible to the user.

I want one helper in the replacing namespace, removeTemporary. It drops the path from TemporaryPaths and unlinks it. It treats ENOENT as success and otherwise returns a sentence naming the path with the unlink reason. An empty return means the file is gone. The caller knows what the file holds, so the caller adds that part. In fail I close the descriptor and remove the temporary. If removal fails, I add the leftover to the thrown reason with "remove it by hand"; either way I clear temporaryPath so nothing tries again. I also add a discard() for the probe case, which skips committed files and files without a temporary path. To describe the file, it checks whether lseek reports a position past 0. If so, the file holds unfinished contents; otherwise it holds nothing and was only made to try the target's place. The target is given with native separators. The probe caller then prints this, and the batch gathers its own leftovers ("old contents of", "new contents meant for") for the same kind of message.

A test should make unlink fail with EPERM, both on a successful run and on one where a rename fails. It should check that every hidden file left in the folder is named on stderr with the expected wording, that leftover old copies match the old contents, and that the targets still end up all new or all old.